The source files do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Include blocks and using-declarations are not sorted. Trailing comments in enums are aligned by hand. Long calls wrap at different widths. This benchmark and the other record-file sources and tests should follow one consistent clang-format style: attached braces, sorted includes, and wrapping at the project's column limit. After that, reviews can focus on real changes instead of layout noise. No behaviour may change.

The benchmark file times series writes and reads through tavinf::C_OPEN, C_WRITE and C_CLOSE, and compares the results against dd and cat. Its layout is mixed. Every function definition (Seconds, TimeShell, TimeSeries, SeriesWriteRead, ObjectInfoOverFiles and main) puts its opening brace on its own line. The header list puts algorithm after cstdlib instead of in sorted order. Several calls break earlier than needed. The same pattern shows up in the open logic, in the record-error header and in the read tests. So the goal is to run one formatter configuration over all of them, not to hand-edit this file alone.

The cause is that no formatter has been enforced consistently. Some code was wrapped at a narrower width, or by hand, so argument lists and printf calls break at different points. The enum comments in the error header were aligned manually with padding spaces. I will apply clang-format with attached braces, include sorting and a fixed column limit. I will not touch tokens. I could instead just fix the brace style by hand, but a partial fix would drift again. Running the formatter on every touched file keeps the result reproducible. It also means rewraps follow from the column limit and not from taste. For example, the C_OPEN call in TimeSeries now fits through reserved on the first line. The dd.write assignment in SeriesWriteRead breaks after the equals sign because the whole expression no longer fits after it.

Include sorting deserves a check. In this file, moving algorithm ahead of chrono keeps it inside the same standard-header block, so nothing depends on the order. In the open source file, tav_inf/OpenMessages.h moves below UnitList.h within the project-header block. That is harmless only if no header there relies on an earlier include. I probably should build each translation unit after sorting to confirm this. The test file's using-declarations get swapped so that Reals8 comes before RecordFileSpec. That is purely lexical.

The edge cases are places where reformatting could change meaning, and there are only a few. String literals must not be split or rejoined. The printf format strings, including the "target >= 0.70" and "target <= 1.00" annotations, stay byte-identical. Comments such as the one about a failure not stopping the run with a box must stay attached to their lines. The trailing enum comments lose their padding but keep their text. The long condition in CheckHeader gets joined onto fewer lines without its operators changing. I should also confirm the formatter does not reflow the doc comments above TimeSeries and C_OPEN.

Other things need to change too. A shared .clang-format file probably needs to live at the project root so future edits follow the same settings. Any headers and sources not touched yet should be run through it as well, or the inconsistency will just move elsewhere. If there is a format-check step in CI, it should point at the same configuration.

Since nothing behavioural changes, no new test is needed. The existing record-file read tests, for example ReadsSeriesSpreadOverBlocksAndReportsTheirLengths and ChecksArgumentsAndHeadersInOrder, should still build and pass unchanged. The benchmark should still run in BENCH_SMOKE mode and print the same lines. The useful guard to add is a format check that fails when a file differs from clang-format output, so the style stays pinned.